Production batch mode has several gaps. If one device listing fails or comes back empty, every finished unit counts as unplugged and gets programmed again. If a unit is swapped for another on the same adapter faster than a poll notices, the new unit is never programmed. A port with no serial number connects to whichever unit matches by description, not the one listed. `--serial` is ignored. A CSV log that stops accepting rows is silently skipped. Ctrl+C can cut a Send in the middle of writing. The batch should program each new unit exactly once, on the port it was seen on, and stop plainly when it can't keep its record.

Today `batchCommand` does everything in one function with lambdas. Each poll lists bridges and keeps those whose description equals `DeviceConnection::bridgeDescription`. It keys each one by serial number, or by `via` when there is none, and starts a `runJob` thread for any key that is not running and not in `programmed`. Any key missing from the current listing is erased from `programmed`. The job passes only `job.serial` to `access.link` and `UnitSession`, so with an empty serial the connection falls back to the first bridge with the right description. That may not be the port the listing showed. The filter also never looks at `line.serial`, while `chooseUnit` does.

The reprogramming bug comes from treating "absent from this listing" as "unplugged". A failed or empty listing empties `programmed` in one stroke. The opposite gap comes from memory alone: a quick swap leaves the key present the whole time, so the new unit is never noticed. I want the memory of who has had a turn kept apart in a small `BridgeTurns` object. It is told whether a listing is doubtful (`listingFailed()` or an empty result) so it can ignore those. For a port that has had its turn, I add a `PortWatch` that listens on the line. When it hears something, that watch is dropped and the turn forgotten, and a new job starts. If it cannot watch at all, the batch must stop with `exitNoUnit` and say why. Otherwise a swapped unit would quietly go unprogrammed.

The state now spans the loop, the look, collection and reporting, and jobs need to reach `tell`. So I turn the lambdas into a `Batch` class rather than keep adding captured locals. Each `Job` carries the whole `BridgeEntry`, and `access_.link(bridge)` and `UnitSession` receive it, so the job connects to exactly the port listed. Filtering goes through a shared `CommandContext::isWanted`, so `--serial` works in batch as it does elsewhere. Session notices go to standard error prefixed with the unit's key. Several threads write there, so `tell` takes a mutex, and the key passes through `terminalText`.

The interrupt signal becomes a press count. The first Ctrl+C ends the loop and stops the transfers. The threads are joined once the watches are cleared, so a Send writing its blocks finishes unless a second press comes. An `InterruptShield` around the whole run keeps Ctrl+C the batch's to judge, waits included. Ending on an interrupt takes precedence over a stop reason, which takes precedence over "some failed".

The log needs stricter handling. A failure to open it now reports `texts::logFailed` with the file and `log.failure()` under `exitTransfer`, where it used to be `exitUsage`. An `append` that fails sets the stop reason, so no more units start. Units already running still finish, are reported, and appear in the JSON units, but are not appended again. Text output now says sent or sent-and-verified depending on `options_.verify`, and shows seconds via `secondsForPeople`. The CSV keeps `secondsText`. When a count is given, no job starts once `started_` reaches it, and the loop ends once `finished_` does.

Tests should pin down several things. A flaky or empty listing between polls must not reprogram a unit still plugged in. A unit swapped on the same port must be programmed. Only a real disappearance from a trusted listing should reset a port. A watch that cannot open must end the batch with `exitNoUnit` and the port in the message. A log that refuses a row must stop the batch with `exitTransfer`. `--serial` must limit batch to that unit, and a serial-less port must be linked by its own entry. One press must stop the run with the interrupted result, and two presses must also stop a Send mid-write. The callers of `link` and `UnitSession` elsewhere need the new signatures.